Reading rows of an image map parses the block's store table and works out its stored block offsets twice. Outlining the block already does this, and then the row reader does it again. The row reader should reuse what outlining already read, so each row request reads and validates that layout only once.

When outline_block handles a 3D block, it already builds a StoreTable and the StoredBlocks in local `table` and `blocks`, then returns only the BlockOutline. read_rows_of then builds a Cursor, calls read_store_table at `outline.data_offset`, and calls stored_block_offsets with the reader's file size. That repeats work and risks the two paths disagreeing. Adding an optional out-pointer that defaults to nullptr keeps every existing caller unchanged. I prefer it to a new return type or to putting the table on BlockOutline, which other callers use and which does not need it.

At the end, outline_block can move `table` and `blocks` into `*stored`. `out` is already filled by then, so moving them is harmless. For non-3D kinds, `stored` probably just gets default or empty values. read_rows_of rejects anything that is not ImageMap before it uses them. The header needs the store_table include, and the module file can drop its own. A test should confirm that row reads give the same values as before, and that outlining without `stored` behaves as it does now.